The SaveIni test expects the file to hold "s=  padded  " byte for byte. That is true for the POSIX backend but not for the Win32 one, which drops the blanks around a written value, so the test fails there. The test should expect the right bytes for each backend, so one suite passes on both.

SaveIniWritesTheTextOfEachType writes several typed values into section S, then compares the whole file to one fixed string that keeps "s=  padded  " untouched. Under the Win32 backend, running on Wine, the padded string comes back trimmed. The leading blanks go at write time. The trailing ones go when a later write (here the bool b, written after s) rewrites the file from what Wine read back. So the real Win32 bytes end in "s=padded". This is the same behaviour the profile conformance table describes with kWrittenValueTrimmed, under the case NamesTrimmedValueWrittenAsGiven.

I won't strip the padding from the test. It is what proves the POSIX backend writes a value as given. Instead I'll pick the expected text per backend with testing::ForBackend, passing the POSIX string and the Win32 string. The other keys and the CRLF layout are the same in both. A comment will point to the conformance case so the difference reads as intended. Whether ForBackend exists yet, or must be added next to the conformance helpers, still needs a look.